The device interface has no way to set or read shader constant registers. The float, int and bool registers that vertex and pixel shaders read as c#, i# and b# cannot be reached, so programs that drive their own shaders cannot feed them values. The standard Direct3D 9 calls for this, SetVertexShaderConstantF/I/B, SetPixelShaderConstantF/I/B and their Get counterparts, should be supported. The wrapper class that forwards every device call to a real device must handle them too, and pass each call through unchanged, as it already does for transforms and lights.

This class wraps a device and forwards each method one-to-one to real_. GetTransform, SetLight, GetLight and LightEnable all just return whatever the wrapped device returns. The IDirect3DDevice9 interface is gaining twelve pure virtual methods for shader constants: Set and Get, in F, I and B forms, for both the vertex and pixel stages. If this class gets no overrides, it becomes abstract and stops compiling wherever it is created. So each new method needs a matching override here.

I forward each one directly, with the same arguments and the same return value, and nothing in between. The GL device already owns the register file, checks start and count against the limit, rejects a null data pointer with D3DERR_INVALIDCALL, turns any non-zero BOOL into 1, and marks the constants dirty for upload. Checking ranges or caching values in the wrapper would repeat that logic, and the two copies could drift apart. The class's existing style of thin pass-through one-liners points the same way. The const on the Set pointers and the non-const on the Get pointers must match the interface exactly, or override will reject the signatures.

Edge cases are left to the real device. A null pointer, a start past the limit, or a count that overruns it should reach real_ as-is, so the caller gets the real error code. A zero count should also pass straight through. A test should set constants of each kind through the wrapper, read them back through it, and check the values match. It should also check that an out-of-range start or a null pointer returns D3DERR_INVALIDCALL through the wrapper. Any other classes that implement IDirect3DDevice9 probably need the same overrides and still need a look.